Keyboard focus is held in process-wide globals: which control has focus, and whether the focus frame is drawn. Moving, announcing or drawing focus calls straight into Windows for repaints and accessibility events. The same goes for the controls, which read and write the tone parameters and mouse capture through globals too. So focus behaviour cannot be run or tested without a live main window, and a second window could not keep its own focus. Focus state should belong to the window it describes. Tab order, the focus frame and focus announcements must work exactly as they do now.

Today this file owns two globals, `focused_control` and `focus_mark_shown`. `move_focus_mark` swaps the control and repaints through `invalidate_main_window` only when the frame is showing. `focus_on` also raises `EVENT_OBJECT_FOCUS` through `notify_control_event`. `move_focus` walks the controls in reading order and wraps around; with no current focus it starts at the first control going forward or the last going back. `show_focus_mark` and `hide_focus_mark` flip the flag and repaint only when a control is focused, and `forget_focus` clears both globals. Because of the `<windows.h>` include and the main-window calls, none of this logic can run apart from the real window.

The root cause is that the state lives in the process and the side effects reach for one particular HWND. I'm moving the two fields onto a `WindowState` that every function takes by reference. Repaints go through `shell_invalidate(state)`, and the focus announcement goes through `shell_control_event(state, ControlEvent::focus, ...)`. That way a test can build a state with a fake shell and watch what it asks for. Reading order now lives in its own header and takes the state too, since it has to walk that window's controls and not a global list. I could have kept the globals and only wrapped the Win32 calls. That would still leave a single focus per process and hidden coupling, and the other controls (slider, EBS button) are moving to `window->...` the same way, so this file should match.

`forget_focus` goes away. Once the state belongs to a window, resetting it probably happens wherever that window's state is created or torn down, and I need to check that whoever called it now clears `state.focused_control` and `state.focus_mark_shown` there. The early returns must stay exactly as they are: no repaint when the control is unchanged, no repaint when the frame is hidden, and no repaint on show or hide when nothing is focused. `draw_focus_mark` keeps its guard for a null target or missing pixels. `focus_on` still announces only a non-null control.

Callers need updating too. The accessibility object now reaches `main_window_state.focused_control` and passes `main_window_state` to `move_focus_mark`, `announce_focus`, `controls_in_reading_order` and `child_id_of`. The main window's key and focus handlers probably need the same treatment, and I have to check each one so no call is left on a missing global. The header must declare the new signatures and drop the Windows dependency.

Tests should pin down the following against a stub shell:
- Tab forward and back wraps at both ends.
- From no focus, forward picks the first control and back picks the last.
- An empty control list leaves focus as it is.
- Moving the mark to the same control neither repaints nor announces.
- `focus_on(nullptr)` clears focus without an event.
- Showing or hiding the mark repaints only when a control is focused.
- `draw_focus_mark` frames the area one pixel outside the control and draws nothing while hidden.